When a recording plays to its end, the end notice can reach the main thread before the end is actually in place. At that moment the stop status, the at-end tri-state and the halted reader may not be set yet. If the user presses play in response to the notice, the engine's late end handling can then undo that play, and the second run never happens. The end notice should only arrive once the end it announces is complete, so that a play started from it works reliably.

I think the engine posts the end notice to the main thread separately from the work that finishes the end: reporting kAVCFmtPlaybackStop to the delegate, setting the tri-state to kPlaybackTriStateAtEnd, and halting the reader. If the delegate takes a while over the stop status, the notice can run in the gap between those steps. A play issued from that handler then gets overwritten when the rest of the end lands, so playback silently stays stopped. This is probably ordering on the engine side. The fix is to post the end notice only after the status, tri-state and reader halt are all done, not to paper over it with a flag checked in the play path.

The test needs a slow delegate to force that window open. onAVCStatus sleeps 50ms on the stop status. onAVCEnd records, under a mutex, the tri-state and status it sees at each notice. The recording is short: 10 frames, GOP 5, no audio. It plays at 4x to the end, and all 10 frames must arrive. Then play is issued and a second end must come within waitEnd(2). The video count should double, and the second run should start again at frame index 0, which shows the reader reopened from the start and did not resume or get halted.

Teardown matters. I close the file, drain the poster, and only then clear the callbacks, so no late notice touches the local mutex or vector. Finally I check that both notices saw exactly kPlaybackTriStateAtEnd with kAVCFmtPlaybackStop. That pins the ordering down directly, not just its effect.